The routine that decides which merged interval conditions to drop does two jobs in one long body. First it counts, for each example outside the goal, how many kept conditions it fails, the sum of their places, and how many examples each condition alone fails. Then it greedily drops conditions and updates those counts. The counting pass cannot be reused or read apart from the dropping loop. I want the counting available as its own step, with its results documented, and with the dropping decisions exactly the same as today.

Today DropByCounts takes the outside examples and the column layout from goal and sizes alone to merged.size(). It fills the members failCount and failSum per outside example. Then it builds per-cut-column tables (low, span, place) plus pairPlace for the non-interval conditions, scans each example's row once, and bumps alone[sum] whenever an example fails exactly one condition. After that, the same function walks the conditions in order. It skips any j with alone[j] > 0, clears kept[j] otherwise, and for every outside example the dropped condition failed, it subtracts j from failSum and decrements failCount, bumping alone when the count falls to one. The counting and the dropping are logically separate phases, but they share locals (k, m, columns), which ties them together.

I'll move the counting phase into a private member that fills failCount and failSum and takes alone by reference. It stays non-const because it writes those members. I also considered returning alone by value or bundling all three results in a struct. But failCount and failSum are already members that the dropping loop mutates in place, so only alone needs to be passed, and the caller owns it and sizes it. The header gets a comment on what each output holds, since the meaning of failSum (the place of the single failed condition when the count is one) is subtle.

The split drops the shared locals, so I have to re-derive what the dropping loop still needs. The interval branch indexes the cut codes with stride m, so DropByCounts must compute m again from goal.Columns().CutColumns().size(), and it must fetch the column base from goal.Columns() because columns is no longer local. k goes away in favour of merged.size() in both loops. The caller must size alone to merged.size() before the call, since CountFailures indexes alone[sum] without checking. The pair-condition branch that goes through goal.Matches is untouched. The long comment about read order stays on DropByCounts, though the first read of the rows now happens in CountFailures.

This is a behaviour-preserving refactor, so a test should pin the kept vector for a fixed goal and a fixed merged list. The cases that matter are a mix of interval and pair conditions, an example that fails exactly one condition (which must keep that condition), a chain where dropping one condition leaves another as the sole failure, and the degenerate cases of no outside examples or an empty merged list. Checking the failCount, failSum and alone outputs directly on a small hand-worked case would also guard the new step.